Before it reads anything, the command line should refuse to work from a program folder that another account could change. Today it may go ahead when that folder is open to others, is a link, or holds a file (such as the journal) that others can write. It should also stop when the settings cannot be read. Each of these should end with exit code 3, a clear message naming the path, and nothing changed. Separately, folder names from shared places can carry terminal control bytes or invalid UTF-8. Today these may reach the user's terminal unescaped, in listings and in error messages. They should be shown escaped instead.

Right now the CLI tests cover init, the password, usage errors and the escaping of a few characters in `list` and `stores`: tab, newline, carriage return and backslash. Nothing checks what happens when the program folder or its contents are looser than they should be. Nothing checks what `list`, `stores` or a failure message print when a name holds an escape sequence, DEL, a C1 control or a byte that is not UTF-8. I expect the escaping today covers only those four characters, and that messages written to stderr pass the name through as it is. I still need to confirm both in the output code.

For the folder checks, I want one gate that runs before any command reads data. `init` must pass through it too, not only `list`, so someone who cannot run the other commands cannot prepare a folder by running `init` either. Checking inside each command would miss some and repeat the rest. The conditions I want to pin down are these. The program folder is writable by others; the message should name its mode, for example "(its mode is 0777)". The program folder is a symlink to a real directory. A file inside it, such as `Dat.sys.journal`, is mode 0666. The settings path is not a readable file; when it is a directory, the message should read "Cannot read …: Is a directory". Every one of these stops with exit code 3, and the message text ends with the reason.

The test should cover every case in one loop. Each case spoils something, checks that both `list` and `init` end with code 3 and the expected message, then mends it and checks that `list` returns 0 again. That last step checks that `list` works again once the place is mended. A table of (message, spoil, mend) tuples built from `std::function` keeps this short, so the test needs `<functional>` and `<tuple>`. The link case has to move the real folder aside and restore it afterwards. The settings case does the same with the settings file.

For escaping, the rule I want is this. C0 controls, DEL and C1 controls are written as `\xNN`. The tab, newline, carriage return and backslash escapes keep their present form. Any byte that is not part of valid UTF-8 is also written as `\xNN`. Valid multibyte text such as "é" stays as it is, so accented names remain readable. The subtle case is the C1 CSI: as UTF-8 it is the bytes `\xc2\x9b`. It is valid UTF-8 but still a control, so both bytes must be escaped. A lone `\xff` at the end of a folder name tests the invalid-byte path in `list`.

Messages are different. They are often several lines long, so newlines must stay, but ESC and DEL must never reach the terminal. I'd rather apply one shared escaping routine with a flag that keeps line ends than write a second routine. Running `hide` on a name that is not in the list should exit 1 and print the escaped name. The test should also assert that the raw ESC and DEL bytes are absent from stderr.

Other parts probably move with this. The journal writer should create its file as 0600 whatever the umask, or the new journal check would stop the next command. I also want to look at how the engine reports odd rows, so that a refused row does not print raw names somewhere else. Those sit in other tests; here I fix the CLI-visible behaviour.